A folder demo's tracks can only be set from the timeline file right now. There is no way to move a track live from a MIDI controller while the demo plays. That makes it hard to tune values by hand, or to perform them and record the result. I want demo.toml to accept a [midi] table that maps each track to a controller number. A fuller form should also give a MIDI channel and a value range other than 0 to 1. Mistakes must be reported clearly, and an unknown top-level setting should list [midi] among the valid ones.

The manifest reader walks the top-level keys of demo.toml and hands each one it knows to a reader: name, size, fps, length, song, timeline, [[pass]] and [buffers]. Anything else gets a warning that lists those names. A [midi] table today falls into that warning and is ignored. The live side is growing a remote control that takes OSC and MIDI and can record what it receives into the timeline, so the manifest has to carry the MIDI mapping. The header now has a `midi` vector of `DemoMidiControl` on `DemoManifest`, with a track, a controller, a channel where 0 means any, and a min and max that default to 0 and 1.

I'll add a `read_midi` in the same style as `read_buffers`. The value must be a table. Otherwise I report an error that explains the `TRACK = CONTROLLER` form. Each key is a track name, and I check it with `sync_track_name_is_valid` from the sync tracks code, so the rules match what the timeline accepts and don't drift from a second copy. A value can be either a bare integer or an inline table. The short form covers the common case, and the table form carries channel and range without a second syntax elsewhere. A small lambda checks whole numbers: the node must really be an integer, not a float that converts, and must sit within bounds. Controllers go from 0 to 127 and channels from 1 to 16. For min and max I accept any finite number, integer or float, and reject NaN and infinity. I don't require min < max, because an inverted range is a reasonable way to flip a fader.

On edge cases: a table without `controller` is an error and the entry is skipped, since there is nothing to bind. An unknown key inside the table gets a warning that lists the four valid keys, in line with how unknown settings are treated elsewhere. A bad controller or channel value inside the table form is reported, but the entry is still pushed with its default. I accept that for now, because the error count already marks the manifest as failed. Two tracks on the same controller, where the channels overlap or either one listens on any channel, get a warning rather than an error. Driving two tracks from one knob can be intended, but it is usually a slip.

Beyond this reader, the top-level dispatch needs a `midi` branch, and the warning's list of settings gains [midi]. That needs `<cmath>` for `std::isfinite` and the sync tracks header. The remote control and the `--record-tracks` check in the demo program consume `manifest.midi`. The rule that recording needs OSC or MIDI depends on this vector being empty when [midi] is absent.

Tests should pin down several cases. The short and table forms should parse into the expected structs, compared through `operator==`. A float controller such as 3.0 should be rejected, along with 128 and channel 0. Non-finite min and max should be errors. A missing controller should skip the entry. An invalid track name should be reported. Overlapping controllers should warn but keep both entries. The unknown-setting message should now include [midi].